The media player contract says a file played to its end reads as stopped. The libmpv player should instead report that it ended. That lets callers tell "finished" apart from "stopped". The contract comment needs to state exactly how the ended state behaves through pause, seek and play, so every player and the simulated one agree.

The contract comment currently says that at the end of the file the play state becomes kStopped and stays there until play(), which then starts from the current position. The libmpv-backed player keeps the file open at its end and reports kStopped both when it has latched the end and when libmpv's end flag is trusted. That means nothing separates a finished file from an idle one. I want the end to read as kMediaEnded. It should stay ended through pause() and leave that state only on play() or setPosition().

A seek from the end raises an edge case. The player is no longer at the end, but it is not playing either. So it should read kStopped, and keep reading kStopped through further seeks and pauses until play(). That needs state remembering that the player was moved away from the end, cleared on play() and on reset. Play at the very end has to end again at once.

The simulated player should default to the ended state and mirror this behaviour. Tests should pin down the state after end, after pause, and after a seek. The phrase flow also has to work with both end reports.